A table that follows its dataset has to drop the chunks cached for chunk-map queries when the dataset changes. Today it does this through a Python method call. It should do it directly, with the same meaning a store into a switched-off NumCache already has: every row forgotten, slots filling from 0 again.

In setitem1_, when the probe reports the cache as off, the code empties the cache inline. If nextslot is above 0, it checks that key_index is a dict, raising TypeError with "NumCache key index is not a dict" when it is not, then clears the dict and resets nextslot to 0. The table code now needs exactly this operation to drop its _chunkcache in place when the change count moves, instead of calling _forget_sequences. Copying the block a second time would let the two drift apart, so I am moving it into a shared inline numcache_forget in the header. It returns false with the error set, and setitem1_ maps that to 0, as it does for other errors, and success to -1.

Edge cases stay the same. An already empty cache (nextslot of 0) returns true without checking key_index, and the dict clear runs no Python code because keys and slots are integers. A test should pin down three things. A store into an off cache still empties the cache. A non-dict key index still raises TypeError. An empty cache with a bad index still does not raise.